When a user wipes a chosen file or folder, the content is overwritten but the file names can still be left behind. The name stays on the removed file itself, and for a folder it also stays in the parent folder's index. A wipe that erases the data yet leaves the name readable is incomplete. A chosen file, and every file in a chosen folder, should lose its name as well as its content. After a folder wipe, any failure to clear the leftover names should be reported to the caller.

WipeChosenFile currently builds a ShredRequest with the method and progress wiring but never asks for the name to be hidden. WipeChosenFolder enumerates the folder into found and passes the caller's BatchRequest straight to ShredFiles. In both paths the file goes away under its real name. I will set ShredRequest::hideName for the single file and BatchRequest::hideNames for the folder batch. Renaming alone does not scrub the folder index, whose entries can keep old names, so after the batch I also want to refill the index of each folder that lost names. For that I wrap the caller's outcome callback. When nameRemoved(result.outcome) is true, I split the path at its last backslash and record the length of the name under the folder prefix, including the trailing slash. I then forward to the caller's outcome if one is set, so the caller's callback still gets every result. RefillIndexes takes that map, and its first failure goes into a new FolderWipe::refilled Status field. The header comments should describe the renaming and the refill.

Edge cases: only names that were actually removed count toward the refill, and a path with no backslash gives an empty prefix because npos + 1 wraps to 0. I copy the request rather than mutate the caller's const one. Tests should confirm that a wiped folder's files get renamed before removal, and that a refill failure shows up in refilled while result stays intact. The free-space fill tests are changing alongside this to count record folders, and those expectations probably need a look too.